Opening a skin today always means going through the File menu and the file dialog. Users who already have the skin file in a file manager cannot drag it onto the editor window, and nothing happens if they try. I want a single local ".ski" file dropped on the main window to open. If the current skin has unsaved changes, the usual save question should come first, exactly as when opening from the menu. Also, the images page has reports to give the user, such as the results of an import. The window has nowhere to show them now, so it needs a place that does not interrupt work with a dialog.

The main window builds its menu, sets a fixed size constraint, and puts the pages in a tab widget that rebuildPages recreates whenever a skin loads. Nothing sets acceptDrops, so the window turns every drag away. The only way to open a file is the menu path through maySaveChanges and openSkinFile. The window also never creates a status bar. The images page probably emits statusMessage, and with no status bar that signal has nowhere to go.

For drops I'll override dragEnterEvent and dropEvent on MainWindow and share one helper, droppedSkin, that takes the QMimeData. It accepts only mime data holding URLs, exactly one of them, and that one a local file. The path must end in ".ski", case-insensitively, like the save/open filters. Anything else yields an empty string. In that case the enter event goes unaccepted, so the cursor shows the drag is refused. Multiple files, remote URLs and other extensions are all turned down rather than guessed at. I won't act inside dropEvent itself. maySaveChanges may open a modal question, and openSkinFile rebuilds the pages. Doing either while the platform's drag loop is still running risks nested event loops and tearing down widgets mid-drop. So I accept the proposed action and queue the work with QMetaObject::invokeMethod on this with Qt::QueuedConnection. It runs maySaveChanges, then openSkinFile(path) if the answer allows. This reuses the exact gatekeeping the menu and closeEvent rely on, not a new path.

For messages, the constructor will create the status bar through statusBar(). It gets an object name so tests can find it, and the size grip is turned off because the window has a fixed size and a grip would be misleading. In rebuildPages I connect ImagesPage::statusMessage to statusBar()->showMessage with a timeout, statusTimeout, of 15 seconds. The connection must live in rebuildPages because each rebuild makes a new page. The header also needs the two override declarations.

Tests should check several cases. A drag of one .ski file, in either case, is accepted. Two files, a non-local URL or a wrong extension are rejected. After a drop, the file opens only once the event loop runs, and not at all when the save question is cancelled. A message from the images page appears in the status bar, including after the pages are rebuilt.